The code lookup that runs after loading zenncode.txt has quirks that no test covers: the first line of the file never matches, and when a code appears twice the later entry wins. A test should fix this behaviour so that future refactoring cannot silently change which row a code resolves to.

Button25Click loads quendal/zenncode.txt into the code table, and Button34Click takes the code typed in Edit1 and writes the row it found into StringGrid3 at column 3, row 15. Existing tests cover only the missing-file path, not how a lookup picks its row. I plan to write a small file with CRLF endings, a blank line, and two lines that share the code 6758. Searching for 7203, which sits only on line zero, should give "0". That is probably the not-found result, since the scan seems to start at line one. Searching for 6758 should give "4", the index of the second duplicate. The blank line at index 2 keeps the numbering honest.

I want to state this behaviour exactly as it is rather than change it, because other features may depend on which row a code maps to. I will also enter "6758 anything" to pin that only the leading code is matched and trailing text is ignored. Finally, I will check that platform.errors stays empty, so the blank line and the duplicate raise no error.